Pressing Save on the store set-up screen more than once starts a separate store load for each press, and these loads run at the same time. Store loads should run one after another, never at once. A load still waiting for the main thread when the program exits must not hold up the exit.

Right now synch shows the activity indicator and starts a detached std::thread for each load. The thread calls load, reports a failure, hides the overlay, and hands the controller back to the main run loop. Nothing stops two of these threads from running together. Each one writes "store_id", "password" and "gateway" and downloads the orders, so overlapping runs can mix their results. I'll send the work to an OperationQueue with a limit of one instead, so loads run in order. That is simpler than adding a flag or a mutex around load, and the work still stays off the main thread.

The queue is a static pointer that is deliberately never freed. A load may be waiting on the main thread when the process ends, so no destructor should wait for it. I need to update the comments in the header so they say "off the main thread, one at a time", and I can drop the thread include. A test should check that two saves made quickly one after the other produce loads that never overlap.